Three stream test files each carry their own private helper that runs an archive through ProcessTar in a fresh folder and collects the files it leaves. The copies drift in names and fields, and the LZW copy drops the console text and stored count. There should be one shared helper that all of them use.

Right now the bzip2 tests use WalkArchive, which returns a Walk struct. The gzip tests use a Convert that returns a Conversion with a volumeFiles map. The LZW tests use a Convert that only returns the folder map and discards the captured stdout. All three make a TempDir(true), capture stdout around ProcessTar, then read every file in the folder into a map keyed by filename; the bzip2 and gzip copies also record productsStored. I'll put a single ConvertArchive next to ReadVolumeFile in the volume reader support. It returns a Conversion holding files, output and stored, which covers the richest of the existing copies. The header needs <map>.

Callers then switch over. The gzip test renames volumeFiles to files. The LZW test takes .files from the result. The bzip2 and gzip test files drop their now-unused <filesystem>, <map>, output/volume_file.h and tar_walker includes, the LZW file drops its output/volume_file.h and tar_walker includes, and each includes volume_reader.h instead. The LZW file probably still needs <map> for its local declarations, so that needs a check. The helper's source picks up the tar_walker include. The existing byte-for-byte comparisons stay as they are and are enough to check the shared helper.